When a run has more than 99999 output steps, the step number in a results record must not spill past its five-column field and shift the columns after it. Like a Fortran I5 field, an out-of-range step should print as five asterisks, so readers that expect fixed columns still parse every record.

Each results record starts with the step number in a six-character field: a leading space and five digits, right-aligned. After that come the time, the temperature and the species values in the E format with a three-digit exponent, and the line ends in CRLF. A plain integer conversion probably just widens once the step passes 99999. That breaks the fixed layout the record format relies on. I want the Fortran behaviour, where a number too wide for its field prints as asterisks. Clamping or wrapping the value would instead print a wrong step number that looks real.

The test should call SolverWriteRecord directly on a temporary file and compare the whole line, not only the step field. That way it also checks that the values keep their columns. The cases are the boundary 99999, the first overflow 100000, a much larger 1234567, and a one-digit step 7 to confirm right alignment. A negative value with a tiny exponent, -1.5e-20 printed as -0.15000000E-019, pins the sign and exponent handling. The test needs to include solver_file.h, where the writer is probably declared.